Neither the headless program nor the desktop program has a way to ask it what it accepts. A user has to read the README or provoke an error to learn the options. Both programs should accept --help anywhere on the command line, even among other options or after an unknown one. It should print the usage line and a short description of every option to standard output and exit with 0 before anything starts. The desktop program must do this on a machine with no display. This matters for scripting and for discoverability.

Today `RunProgram` in this test file only launches `tarnvale-headless`: the program name is fixed and the command line is just the program, its options and the two redirections. The one test that runs the desktop program, `DesktopProgramWithoutADisplaySaysSoAndExitsWithOne`, builds its own command by hand. It puts `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` in front and repeats the system call, the exit-status decoding and the reading of err.txt. A help test that covers both programs would need that same code a third time, so I want one runner first.

I give `RunProgram` two more parameters with defaults: the program's name, defaulting to tarnvale-headless, and a prefix placed in front of the command line, defaulting to empty. Existing callers keep working unchanged. The env leader becomes a named constant, `kNoDisplay`, so the desktop test and the new test share it. The desktop test then shrinks to a single `RunProgram` call and checks the same things as before: exit code 1, "no display" in standard error, and no trvInitTest.sav written. I keep the manual `FileExists` check and `GTEST_SKIP` there, because that test is only about the desktop program.

On the program side, the headless main gets a `Help` function. It prints the shared usage text and then a description of every option to standard output, and returns 0. I pull the usage text out into a constant so `Usage` (on stderr, exit code 2) and `Help` print the same thing, with `[--help]` added to both. `main` checks `options.help` right after `ParseProgramOptions` succeeds. For --help to win "wherever it stands", the shared parser probably has to stop or succeed as soon as it meets --help. Otherwise a later unknown option would still fail with code 2, so the parser needs a look. The desktop program needs the same check before it tries to open a display. Otherwise it would print "no display" and exit 1 when run under `kNoDisplay`, and I still need to confirm where that happens in its main.

The test runs each program twice: once with --help alone, and once with the fixture's usual options plus `--screen 320x240 --help --colour`. `--colour` is an option that does not exist, placed after --help, which shows that --help takes precedence. Each run must exit 0, write nothing to standard error, and put `usage: <name> [--data DIR]` at the very start of standard output. Each run must also create no trvInitTest.sav, which proves nothing started.

The option names are checked against the lists the README gives for each program. The desktop list leaves out --script and the repaint checks. "--check-repaint " carries a trailing space so it is not satisfied by the "--check-repaint-frames" substring alone. That only works if the help text spaces the option out, which the aligned columns do.

When the desktop binary is missing, which happens in builds without SDL, the loop uses `continue` rather than skipping. That way the headless half is still checked. `SCOPED_TRACE` names the program and the command line so a failure shows which of the four runs broke.